The simulator can misbehave in many scripted ways, but it cannot model an imperfect serial line while a loader is being fed. Flipped bits, lost bytes, a garbled acknowledgement or a missed handshake never happen. The host's retry and resynchronisation paths therefore go untested. Those faults should be injectable for both the resident loader and the SFLD. Random errors should be reproducible from the existing seed.

Today SimFaults holds only one-shot, scripted faults such as bad checksums, wait storms, silences and the line vanishing. The seed in SimOptions feeds only the junk bytes. I want bit error rates for each direction, counted per bit of a 10-bit UART frame. I also want three once-only faults, each aimed at a 1-based position: losing the Nth received byte, sending the REC_ACK for frame N as some other byte, and not hearing the handshake 0x55 that would arm frame N. These belong in SimFaults next to the existing ones. Everything defaults to zero, meaning off, so current runs are unchanged.

The random faults should come from SimOptions::seed so runs repeat exactly. They need a generator of their own, though. Sharing m_junkState would make the junk bytes depend on line activity, so seeded junk-byte runs would stop matching. I'll update the seed comment to match. The faults apply only in ResidentLoader or SecondLoader mode, not to normal-operation traffic. I also have to decide whether that check uses the mode when a byte is sent or when it is written out. The command-line help and parsing need new options, with rates checked to lie between 0 and 1. The resident loader probably needs a look too: it should drop a frame's stray bytes when the bracket is lost, rather than read them as commands. Tests should pin down that a fixed seed gives the same corruption every run, that each one-shot fault fires exactly once, and that nothing is injected outside loader modes.